The core resolve functions take long runs of positional optional arguments. A call that only wants explanations has to write `10, std::nullopt, std::nullopt, std::nullopt, true`. Call sites like that are hard to read and easy to get wrong, and every new setting lengthens the list again. Callers should be able to name just the settings they care about, such as top_n, min_raw_score or include_explanations, and leave the rest at their defaults.

Today `resolve_query` takes the pipeline, the query and `top_n`, followed by defaulted optionals: weights, `min_raw_score`, and more, up to an explanations flag. `resolve_exact`, `resolve_code_tokens` and `resolve_anchor_token_query` follow the same positional pattern. The comparison helper in this test passes three `std::nullopt`s just to reach the trailing `true`. That hides which argument is which. It also breaks silently if an optional is reordered or inserted.

I'm replacing the trailing parameters with a single `core::ResolveOptions` aggregate. Its fields include `top_n`, `min_raw_score`, `include_explanations`, and prior handles such as `stored_priors` and `prepared_priors`. Callers then use designated initializers. I prefer this over adding more overloads because one struct grows without touching any call site, and the catalog layer can fill it once per field. Every caller has to move to the new form, including this equivalence helper, the cascade tests and the exercise harness. In the helper, both pipelines must still receive identical options, with `top_n` 10 and explanations on only for `resolve_query`. The tests should show that answers are unchanged, for example that the min-raw-score cases still return `empty_response`.